The pty simulator delivers bytes instantly in both directions. Over a real serial line at 9600 baud, writing 48 bytes takes about 50 ms, and the unit's replies take their own line time to come back. Over the pseudo-terminal both take next to nothing, so timing-dependent behaviour of the updater and the unit is never exercised in tests. I want the pty server to have an optional paced mode. In that mode each byte costs its 8N1 line time at the unit's speed, one after another in each direction. I also want a test proving that writes and answers take the expected time at 9600 baud.

Today the PtyServer passes bytes through as fast as the loop wakes. SendDue takes whatever the unit has due, adjusts a served tty's speed if the unit's baud changed, and writes it out at once. WaitMs retries held input every kHeldRetryMs, or otherwise waits for the unit's next output time. On the device side, a PosixDevice write to a pty returns as soon as the bytes are in the pty, because nothing drains at a line rate. So neither end of the pseudo-line spends any time on the wire. A test at 9600 baud sees answers arrive almost immediately, which no real port would do.

The server needs to give the line its time when pacing is requested. I'll add a pace_line option that is honoured only when serving a pty; a real tty already has its own timing. Each byte costs 10 bit-times: start bit, 8 data bits, stop bit. The cost is computed in nanoseconds so that rounding doesn't accumulate. Each direction keeps a "free again" time, and a byte starts at the later of that time and when it became available. Output bytes are queued with their crossing time and baud, and get written once crossed, grouped by baud so the existing speed handling still applies per run. They go on the line from when the unit made them due, not from when the loop happened to wake, so loop latency doesn't stretch the pacing. Held input likewise gets a crossing time per byte, and the unit is offered a byte only after it has crossed. WaitMs must then wake for the earliest of the unit's next output, the front held byte and the front outgoing byte. When paced, the server should also keep polling for input even while bytes are held, because the held queue is now about timing rather than only about a stalled unit.

The pty cannot make the updater's own writes block for line time. The other half therefore lives in the device: a process-wide switch, TimeWritesOnPseudoTerminals, makes a PosixDevice opened on a pty sleep until its write's line time has passed, capped at the write deadline. I'll describe this in the header comment. The updater's writes only last their time when it times them itself, which is probably exposed by a flag on the updater; that still needs checking.

Edge cases include a baud change mid-stream, which is why the baud is stored per queued byte. Another is a closed port, where Transmit still drops the bytes. A third is an idle line, where the free time falls behind now and the next byte starts fresh.

The test turns on timed pty writes and restores them with a scope guard. It starts a paced server, opens the port at 9600 and wakes the unit, then drains its greeting. It then writes 48 link checks and requires the write to take at least 50 ms. It also requires that the 96 bytes of "Ok" take at least 100 ms from the start and arrive exactly. Only lower bounds are asserted, so a slow machine won't make the test flaky.